The FD data-bitrate check in AddFdDevice wants an exact match with clock / (brp × quanta) rounded down, while the reader of kernel bit timing accepts any figure less than 1 bit/s from the exact rate. All bitrate checks should accept the same figures.

Today AddFdDevice computes clock / (fromTq × quanta) with integer division and rejects any device bitrate that differs from it. When the product would overflow, it uses 0. FromIpJson does the same. ReadKernelBitTiming works differently. It tests whether the gap between bitrate × ticks and the clock is below ticks, so it also takes the figure one above the floor when the rate is not exact. Its product is 64-bit and could probably overflow. So the same device timing can pass one path and fail another.

I plan to move that tolerance test into one timing helper, ReportedBitrateFits. It does the product in 128-bit Wide and returns false for zero brp, zero quanta, or an overflowing brp × quanta. The three call sites will share it. The error text still gives the floored rate, with 0 on overflow. Tests should pin both neighbours of an inexact rate, 670254 and 670255, and nothing further out. They should pin that an exact rate allows no slack, and that an overflowing product fits nothing.